Holding Shift on Convert should still log the tool's error output beside the input. Today it runs the tool through cmd by its short path. When that short path cannot be had, as for a missing tool, cmd gets nothing to run. The tool should start exactly as without Shift, with only its error output going to the log, and the log should be written anew.

Today AddLogRedirect, when Shift is down, asks GetShortPathNameA for the tool's short path. It rewrites the params into "/c shortpath params 2> log" and swaps the program for "cmd", setting a bool logsErrors. If the short path cannot be had, as with a missing tool, the string is empty and cmd runs nothing useful. The Shift run also differs from the normal one in how the tool is launched.

I'll have ToolCommand carry the log's path, errorLog, instead of the bool, with LogsErrors() meaning it is non-empty. AddLogRedirect then only fills errorLog, and program and params stay as they are. The code that starts the process probably has to open that file itself, as a fresh file, and hand it over as the tool's error handle. That part still needs a look. btnConvertClick compares command.errorLog, not GetLogFileName(), against the input. Tests should pin down that program and params are unchanged, that errorLog is set only with Shift, that the tool starts hidden, and that an older, longer log is replaced.